Several element source files each keep their own small copies of text helpers, such as whitespace trimming and case-insensitive comparison. These copies can drift apart, and the comparison ignores Cyrillic case in CP1251 text. All of them should use the project's one shared text utilities, so behaviour is consistent.

This file has its own anonymous-namespace Trim. It strips leading and trailing bytes whose unsigned value is at or below a space, so tabs, newlines and other control characters go too. A sibling anim file has a similar private SameNoCase built on std::toupper. That function depends on the C locale and does not fold CP1251 Cyrillic letters. Rather than keep fixing these copies one by one, I'll drop them, include platform/text.h, and call the shared versions there. In the anim file, that means the CP1251-aware comparison for partner image ids.

The main risk is a change in meaning. I still need to check that the shared trim also treats every byte up to and including a space as whitespace, not only ASCII space. I also need to check that it leaves bytes from 0x80 up alone, because those are CP1251 letters. Every Trim call in this file must then point to the shared name. Tests should cover these cases: a string with leading and trailing tabs and newlines comes out trimmed, an all-blank or empty string becomes empty, and Cyrillic bytes at either edge stay in place.